The fax code spells the width of a scan line in more than one place. The MH coder has its own "longest run" constant, while the decoder, the wire re-coder and the tests use another. The MH writer also codes a scan line with its own run loop instead of the changing-element coder that the rest of the code uses. These can drift apart without anyone noticing. I want one shared definition of the scan-line width, used by the encoder, the decoder and the tests alike, so every part agrees on the page geometry. Coded and decoded output must stay unchanged.

The MH/MR decoder bounds everything by `line_dots`. `read_run` rejects a run whose total passes it. `read_line_1d` stops when `pos == line_dots`. `read_line_2d` loops while `a0 < line_dots` and uses it as the imaginary b1/b2 past the last changing element. `hand_over` rebuilds the run list up to it, and `next_line` builds the reference line from it. Meanwhile `hand_over` already copies `scan_line_bytes` from the page geometry. So the byte width and the dot width come from different places. On the coding side, `mh_max_run` (1728) bounds `mh_code_scan_line` and `mh_blank_line`.

That gives two independent spellings of the same number, plus a private `dot_is_black` run loop that duplicates what `changing_elements` and `mh_encode_line` do. If anyone ever changes one width, encoder and decoder disagree silently. The header now includes `coding/page_geometry.h`, which is probably where `scan_line_bytes` lives. I'll make `scan_line_dots` from that geometry the only width everywhere, drop `mh_max_run`, and rename every `line_dots` use rather than keep it as an alias. An alias would just leave the second name around to be reached for again. Where `line_dots` itself is defined still needs a look, so I can retire it once nothing refers to it.

I'm moving `changing_elements` and `mh_encode_line` into the MH coder and routing `mh_code_scan_line` through them. That removes the duplicate loop, and the MR path, wire coder and tests share one encoder. The white and black run helpers collapse into `mh_put_run`, which returns the bits written so `mh_encode_line` can report the line length the wire coder stores in `line_bits`. `mh_blank_line` now writes a white run of `scan_line_dots` instead of `mh_max_run`, which is the same length today.

Edge cases need care. The decoder comparisons must keep their exact form: `>` for overlong runs and positions, `==` to end a 1D line, `<` for the 2D loop, and `>=` to stop the run-list rebuild. `mh_put_run` must still emit a terminating code (of 0 when needed) after a multiple of 64. Its loop for runs longer than a whole line only fires when `n > scan_line_dots`, so for 1728-dot lines nothing changes. The make-up index `scan_line_dots / 64 - 1` must stay inside the 27-entry make-up tables. `changing_elements` skips whole bytes of the current colour only when `x + 8 <= width`, so a width that isn't a multiple of 8 still falls back to single dots at the tail. A line that starts black must still begin with a white run of 0, which the loop gives because `coding[0]` is then 0.

Beyond this decoder, the wire coder's `wire_line` and the tests (the crafted page, the `rows_of` bitmap clipping, the MR mode cases, the recoding and damaged-line tests) all move to `scan_line_dots`. I also need to search for any other users of `mh_max_run`, `line_dots`, or the old standalone run helpers' return type, since `mh_white_run` and `mh_black_run` now wrap `mh_put_run`.

Tests should pin down that the output is byte-for-byte unchanged. `mh_code_scan_line` must produce the same bits as `mh_encode_line` over `changing_elements` for text-like rows, all-black rows and rows starting black. A blank line must code as EOL plus the 1728 white make-up and the zero terminating code. The decoder must still reject a run that pushes past the line width and must accept a line that ends exactly at it. The recoded-page test should keep comparing the wire coder's output against rows coded directly.